When the accepting server stops, a thread blocked reading an accepted WinSocket connection stays stuck indefinitely. Stopping the server should shut down every still-open socket it accepted, so that blocked reads wake and fail, and shutdown can finish cleanly.

Today WinSocket knows nothing about the server that accepted it. It holds only its handle, and close() clears that handle. Once a WinServerSocket closes its listening handle, any accepted connection stays open. A worker blocked in a read on one of them never returns. The server side is getting a shared watch object that tracks the sockets it accepted, so it can shut them down on stop. The socket has to hold that same watch so that its own close can take itself off the watch. Otherwise the watch would later shut down a handle that is already closed and perhaps reused. A shared_ptr fits, because the socket may outlive the server. WinServerSocket is made a friend so that accept can set the member.

Here I only need a forward declaration of ConnectionWatch, the memory include, the member, the friend, and a note on close() about the new behaviour. A test should block a read on an accepted socket on one thread and call stop on another. The read must fail at once. Closing a socket before stop, and destroying the server before the socket, must both work cleanly.